When an ID3v2 tag is loaded, the data-length value in a frame header is trusted as it stands. That is the 4-byte decompressed length in 2.3 compressed frames and the synchsafe data length indicator in 2.4. A malformed or hostile file can claim a frame expands to hundreds of megabytes or more. Loading should refuse such a tag with the usual malformed-tag result (0xFE00) whenever the claimed length exceeds the size of the file itself. Realistic values must keep loading and reporting as before.

The frame-header parser reads the extra bytes in version order. For 2.4 the order is grouping, encryption, then the data length indicator, which is decoded as synchsafe. For 2.3 it is the compression length as big-endian, then encryption, then group id. Either way the decoded value goes straight into `e.DataLength` through a cast to `int32_t`, with no check of any kind. A claimed length like 0x7FFFFFFF or 0x0FFFFFFF is accepted and later reported by `GetDataLength`. Anything that sizes a buffer from it would be misled.

The fix is to compare the decoded value against `fileSize_` in both branches and throw `BodyError{0xFE}` when it is larger. That surfaces as the same 0xFE00 load result already used for extra bytes beyond a frame's size. I prefer the file size over the frame's own size. A compressed frame's decompressed length can legitimately be larger than its stored bytes, so tying it to the frame would reject honest files. The file size is a bound no honest frame in this file can exceed. In the 2.3 branch I decode into a `uint32_t` first, so the comparison happens before the cast to `int32_t`. The comparison is strict, so a length equal to the file size still passes.

The existing test uses lengths of 1000 and 300, which are probably larger than the tiny synthetic tags the helpers build. Those would now be refused, so I lower them to 20 and 25 and update the expected `GetDataLength` values. The test should pin both directions. Small lengths must keep loading with group id, encryption method, and flags intact. A 2.4 frame with synchsafe 0x0FFFFFFF under flags 0x09 and a 2.3 frame with 0x7FFFFFFF under flag 0x80 must each return 0xFE00.